Serializing a JSON value currently always hands back a string, even when the value holds text that cannot be written as valid JSON. That text is probably invalid UTF-8, which can come from printer names, labels or other input. Callers have no way to notice, so broken JSON can reach disk, the network or the app without anyone knowing. Serialization should report that it failed. Callers that write or send JSON should then fail cleanly, and the existing tests should keep checking the exact output for well-formed values.

Today base::json::Serialize returns a plain std::string, and the spool tests compare it directly against literal JSON for StatusToJSON, InfoToJSON and SpoolRefToJSON. Serialize is about to return a result that carries an error, probably when a string inside the value is not valid text; Client::Send maps such a failure to an "invalid_text" code. Once that happens, every caller has to decide what to do with a failure. Production paths like WriteJSON, WriteStartupError and the Encode* message helpers pass the error on. A few spots, such as the crash note, the bridge script and ErrorAnswer, use a repairing variant instead.

In this test file the values are fixed, valid strings: "Mock", "Front desk", "Invoice #1", the paper names. So the natural move is to unwrap with .value() at each Serialize call. I could write ASSERT_TRUE on the result and then dereference it, but that doubles the lines inside EXPECT_EQ expressions. .value() throws on an error, which still fails the test loudly, so it is enough here. The other test files (settings, messages, queue, second-instance) need the same small unwrap. The round-trip through base::json::Parse and SpoolRefFromJSON stays as it is, because Parse is not changing.

These tests should keep pinning the exact serialized forms: key order, null trays, the 4294967295 job id, and empty problems. That shows the new return type does not change the output for good input. The failure case itself belongs in a test next to Serialize, not in the spool tests.